Which handler runs for which control event is hard-coded twice: once in the main window's event wiring and again in the test fake that stands in for the window. The fake also keeps its own copies of the stored tooth counts, cell captions, circumference texts and radio states, and the 1–60 tooth bounds appear as bare literals in both places. The two sides can drift apart without any test noticing. There should be one Qt-free description of the window's starting state and event bindings that both the real window and the fake read. Behaviour must stay exactly the same.

Today `TForm1::WireEvents` wires everything by index arithmetic. It walks controls 0 to 11 as spin fields and connects each `textChanged` through `kChangeHandlers`. On every spin it sets `OnKeyDown` and `OnKeyPress` to `rse9KeyDown` and `rse9KeyPress`. It then offsets from `RadioButton1` for the five radios through `kRadioHandlers` and hooks `fexa` and `rexa` clicks by name. It gives Edit1 and Edit2 the `Edit1KeyPress` handler and connects only Edit1's text change. Finally it loops n from 1 to 27 to connect cells to `CellClick(n)`. The test fake mirrors all of this by hand. It fires the change handler when a control `IsSpin(c) || c == Control::Edit1`, it picks the radio handler with a switch, and it seeds its texts from private arrays. Nothing ties either side to the layout table the window is built from.

The root problem is that this knowledge lives in code shapes, not in data. My plan is a per-control event table in core, indexed by `Control`. Each entry holds optional member pointers into `Form1Handlers` for change, click, key-down and key-press. The layout table also moves from ui to core so it carries no Qt dependency. The fake can then fire a change only when `EventsOf(c).change` is set and take its starting texts and checked states from `LayoutOf`. The window loops over the event table and connects whatever is present. The tooth bounds become named constants used by the spin field setup and by the fake's `setValue` and repair path.

The cell clicks currently pass `n` to a single `CellClick`. A table of no-argument member pointers needs a per-cell entry point for that, and I still need to check how the handler class exposes it. I am keeping member pointers instead of letting the table hold callables, so the core table stays a constant table.

On the Qt side, the click signal is declared separately on `TRadioButton`, `TListBox` and `TStaticText`, not on a common base. So I'll write a small template that tries `qobject_cast` to one clickable type, connects its `Click` to a shared `std::function`, and reports whether it matched. The three types are tried in turn. For key presses, `TSpinField` and `TEdit` each have their own `OnKeyPress` member, so I try the spin first and fall back to the edit. The change connection relies on spin fields being `QLineEdit`s, which the existing `&QLineEdit::textChanged` connect on spins already implies. A mistaken table entry would give a null cast and a crash or a failed connect. The table has to be exact: for example, Edit2 gets a key-press handler but no change handler, exactly as now.

While I'm here, I'll replace the local `Text` helper with shared UTF-8 conversions. `LocaleDecimalSeparator` goes through the same conversion to a `std::string`. I'll also wrap the window title, menu captions and `findChild` names in `QStringLiteral`, probably because the build should not rely on implicit ASCII-to-QString casts. The widget tests then need `u""_s` literals and the core include path for the layout.

Tests should pin down the following. Every control in the layout still stands at its stored place with its text. The fake's initial state matches the layout exactly, including that RadioButton1 and RadioButton3 start checked. Typing in Edit2 fires no change. Each spin, radio, list and cell still reaches its own handler. A spin given non-numeric text repairs to the lower tooth bound.